The print progress window mishandles Cancel at the very end of a document. If the user clicks Cancel just as the last lines go out, the click can be taken, with the button greying, yet the document still prints in full. Then, while the job is handed to the spooler, which can take a long time when the printer is off, Cancel still looks live even though it can no longer stop anything. A late Cancel should either stop the document and leave nothing behind, or be visibly refused with a reason while the window keeps repainting. It should never be accepted and then ignored. Tests should pin both cases down.

Today TQorProgressWindow::Report refreshes the window and processes events only on every kReportsPerClockCheck-th report, and then only once kRefreshEvery has passed since the last refresh. EndDoc's reports are throttled like any other. So a click posted just before the caller reaches EndDoc can sit in the queue while the document is closed and handed over. When it is finally processed, reject() sets the cancelled flag and disables the button, but nothing is left to stop. During the hand-over itself, the window still shows an enabled Cancel, and Escape or the close button go through the same reject().

The fix I'm making has two parts. EndDoc's first report, the one whose progress says Ending when the previous one did not, is the last chance. At that point, if the window is up, events are processed at once and a pending Cancel is raised as EPrintCancelled while the document is still open. Later Ending reports come while the job is being handed over. Each of those is worth a look at the clock, so the window keeps repainting. The window also gets an ending state: Cancel is disabled, a word-wrapped label named "HandingOver" explains why, and reject() does nothing. A new document clears that state.

I considered processing events on every report so a click is never missed. That would undo the point of the clock-check throttle on long documents. The only moment a click can be missed in a way that matters is the switch to Ending, so that is the one place worth the cost. I also considered simply ignoring Cancel once ending. That is exactly the "taken and ignored" behaviour I want gone, so the refusal has to be visible.

For the tests, I want the window to appear immediately. The fixture saves ShowAfter, sets it to zero and restores it afterwards, then prints lines until Window() returns non-null. The first test must reproduce a click that is still queued when EndDoc is called. QTest::mouseClick delivers synchronously, so I instead post a press and a release with QCoreApplication::postEvent at the button's centre. EndDoc must then throw EPrintCancelled, the engine must still report Printing, and after Abort the output file in qmFile mode must not exist.

The second test needs a hand-over that takes time. A spooler double overrides EndDocPrinter to raise an atomic flag and sleep 800 ms before delegating. While that flag is up, a 20 ms QTimer records whether Cancel was ever enabled and whether the "HandingOver" label was visible every time. It also sends Escape and asks for a repaint. An event filter counts paint events. Afterwards I expect at least 10 ticks and 10 paints, Cancel never enabled, the reason always shown, and Cancelled() false. I also expect the spooler calls to end with "ClosePrinter" with no "AbortPrinter" among them. Since the sleep blocks inside EndDocPrinter, the ticks can only arrive if the engine keeps reporting and the window keeps pumping events during that call. That part of the engine still needs a look to confirm it does.

An edge case is the window not being shown yet when Ending arrives. Then there is no click to honour, and the window, if created then, starts in the ending state. The end-to-end report test accepts either outcome at the end, honoured or refused in sight, because real timing decides which one happens. These unit tests fix each case deterministically.